When the theme changes, every subscriber listed at that moment gets its handler called, even if an earlier handler in the same round has already unsubscribed it. A view rebuilding its children can unsubscribe and free a later subscriber, whose handler then runs against freed memory. Handlers for owners that unsubscribe during a round should be skipped. A new subscriber that happens to reuse a departed owner's address must not be called in that round either.

Today SetTokens copies FHandlers, a vector of owner/handler pairs, and calls every handler in the copy. The copy keeps the loop from breaking when the vector is modified, but it also keeps stale entries alive. If handler "a" unsubscribes and frees "b", the snapshot still calls b's handler, which captured b's pointer. Checking the owner pointer before each call is not enough. An owner can unsubscribe and a new one can subscribe at the same address inside the round, and an owner-only check would call the newcomer, which was never listed when the round started.

So I give each subscription a serial number from a monotonically increasing counter, keeping owner, serial and handler together in a small struct. SetTokens first records the serials listed at the start. For each one it looks up the live entry by serial, skips it if it is gone, and otherwise copies the handler before calling it, because the handler may unsubscribe itself and erase the entry. The lookup is linear per call, which is fine for a handful of views. Unsubscribe and IsSubscribed now compare the owner field, and the header comment needs to mention the skipping. The test should pin two things: a subscriber freed by an earlier handler is not called, and a resubscription at a reused address made during the round is not called, while the old one is skipped.